The host thread's update loop carries a second mode in which updates follow explicit wakes, held back to a minimum gap and a maximum wait, along with an update counter and a way to block until the next update. The mode is not wanted any more, and it turns a simple fixed-period wait into a nested loop that is hard to reason about. The host thread should go back to one behaviour: it runs queued work promptly, updates on a fixed period, reports its rate over recent updates, and stops cleanly. Callers that relied on the wake API must stop using it.

Today `Loop` does not just wait until the next slot. It runs an inner loop that recomputes a deadline through `Due(last, next)`. When `most_wait_` is zero, `Due` returns the slot itself. Otherwise it returns the later of `last + period_` and either the slot (if `woken_`) or the slot plus `most_wait_`. The wait predicate also fires whenever `woken_` flips. After the queued work runs, the loop checks `Due` again under the lock. It then clears `woken_`, bumps `updates_`, notifies the condition variable so `WaitForUpdate` callers can return, and records `update_time_`. `FollowWakes`, `Wake`, `updates` and `WaitForUpdate` make up the public side of this.

With `most_wait_` at zero, the wake machinery reduces to "wait until `next`". So the plain periodic behaviour already sits inside the current code as a special case. One option is to leave the mode in and simply never turn it on. I don't want that. It would keep the nested wait, the extra state and the extra notifications in the hot path for a feature that is not wanted any more. I would rather remove it whole and let the loop read as what it is: one `cv_.wait_until(lock, next, ...)` that wakes early only for stopping or for new tasks.

The periodic part stays as it is. `next` advances by `period_` and is reset to `now + period_` if we fall more than 500 ms behind, so there is no burst. `recent` keeps the update times of the last five seconds. The rate is the count divided by the span, with the span capped at the window and computed as elapsed time plus one period at start-up. I fold the rate window constant into the loop as a local, because it has no other user once the file-level helpers go. The same goes for the `Clock` alias, which can become a local `using` unless the header still needs it elsewhere; I'll check. The time for the update can be taken after the lock is released. Nothing under the lock depends on it any more.

The stop path needs care. The close-under-lock check must stay, so that a request arriving after the last look at the queue is refused rather than stranded. The `notify_all` there existed only to release `WaitForUpdate` waiters. With that function gone it is not needed, but I should confirm that `Stop` itself still notifies `cv_`. Otherwise a loop waiting until `next` would not see `stopping_` until its slot came round.

Beyond this file, the header has to lose `FollowWakes`, `Wake`, `updates`, `WaitForUpdate`, `Due`, and the members `most_wait_`, `woken_`, `updates_` and `update_time_`. Any code that calls the wake API or waits on updates probably needs to be found and changed to rely on the fixed period instead. If an accessor reads `update_time_`, that needs a look too.

A test should pin down a few things. With a short period, the update callback runs at roughly that period, and `rate_` settles to about one over the period once the window fills. Work posted through `Run` runs before the next slot and is followed by `after_work`. After `Stop`, already-queued work still runs, later requests are refused, and the loop returns without one more update.